The admin tool gives no way to tell which scanner library it will load or which reader that library finds. The same goes for whether the reader really delivers frames. A "scanner" command should show the library file and the device the library describes. It should also be able to wait for a finger and save one frame as a PGM, so that setups can be checked without going through enrollment.

ScannerLibrary today resolves the fixed set of ftrsim entry points, requires every one of them for m_loaded, and records the file it came from in m_filePath via dladdr. Nothing outside the class can read that path, and the class has no way to ask the library about its device. A new scanner command needs both. I'll expose filePath() as an inline accessor. I'll also add deviceDescription(), which calls ftrsim_describe_device into a 512-byte zeroed buffer and decodes it as UTF-8.

The describe symbol has to be optional. Older libraries lack it, and I don't want them to stop loading, so it stays out of the m_loaded condition. deviceDescription returns an empty string when nothing is loaded, when the symbol is missing, or when the call does not return FTR_RETCODE_OK. A test should run the admin tool against the fprint-backed library with a virtual_image reader. It should feed that reader a frame smaller than the sensor, then check three things: the output names virtual_image, the process exits cleanly, and the saved PGM has the sensor's full width and height.